Uppercasing a call or field in the new-contest dialog must keep every letter in its place: ß stays ß, and nothing grows or shrinks. Letters beyond the first Unicode plane should also be uppercased. A stray surrogate half must survive unchanged without disturbing the letter after it.

Today the capitals test for NewContestModel::großschreiben covers only two cases, both inside the first plane: a plain call with a portable suffix, and "märz_ß", where ß must stay ß. Plain QString::toUpper would make that "SS" and shift positions. Nothing checks surrogate pairs. If the routine works one QChar at a time, which is probably the case and still needs a look, a Deseret letter like U+10428 either stays lowercase or gets mangled. A lone high surrogate could also swallow the following "a".

I want the helper to decode code points, uppercase a pair as one unit, pass an unpaired half through verbatim, and keep the one-to-one length rule. The test should call it as a free function, since it is probably meant to be shared beyond the model. Every caller of NewContestModel::großschreiben then has to be checked. I am turning the test into a table of input and expected pairs. Each input is streamed on failure so the failing case is visible. The table pins down the old two cases plus U+10428x to U+10400X, and U+D801 followed by a to U+D801 followed by A.